The Setup window can stay open across time-up. If the player presses OK after the game has ended, the finished game comes back to life. A new round starts on a main window that no longer takes input, the timer is refilled, and the catalogue is rebuilt, so the report's counts are lost. After time-up, OK should only save the options and picture marks for the next start. The ten-thousand-round soak test should follow this behaviour and check that the finished game stays finished.

Until now SetupOk always refilled remainingSeconds, rebuilt the catalogue, applied the mode visibility and called StartNewRound. After time-up, that puts a round on a disabled window that can never be answered and replaces the counts the report shows. The fix in SetupOk is to skip all of that when timeIsUp is set, while still saving the settings and applying the picture selection. I keep the fix there rather than disabling OK or closing Setup at time-up, because saving the options is still useful. The next start of the program picks them up. The unit test in the Setup tests covers this directly.

The soak test's nextGame currently treats OK as the start of the next game. That no longer holds, so the test has to model what actually happens. First I record roundStart, then press OK and run afterEvent. Then I assert three things: roundStart is unchanged, the tally still has no differences from the catalogue, and remainingSeconds is still at or below zero.

After those checks, the test simulates a fresh program start by hand. It resets round and clock, sets remainingSeconds from the saved maxTimer, and rebuilds the catalogue with BuildCatalog, asserting that it returns 0. Then it calls ApplyModeVisibility and StartNewRound and sets the one-second game timer on the main window. The existing checks on catalogue size and items then run against that fresh game. The subtle edge is ordering: the finished-game assertions must come before the reset, or they would check nothing. The header comments should describe the new flow rather than OK starting a game.